Opening help and named screens is inconsistent across the program. The e-card designer builds a local file address for its manual and hands it to the desktop viewer. The batch windows go through their own batch-specific help helper. Windows and operations are registered and launched through two parallel sets of calls, even though both mean "run the thing registered under this name." The wanted outcome is one shared way to show a help page, optionally at an anchor, and one way to register and run named entries. The screens should behave as they do today, and adding new ones should be less error-prone.

In the e-card designer window, OpenManual builds a QUrl from ProgramPath("help/ecard.html") and passes it to OpenAddress. That is why this file pulls in QUrl and platform/desktop.h. StartTestRun and OpenPublishDirectoryManager call OpenNamedWindow, while SaveProject and OutputCardFiles call RunOperation. RegisterECardDesigner registers the designer itself with RegisterWindowFactory and the add-page action with RegisterOperation. All of these come from shell/placeholders.h. The batch windows each open their help through OpenBatchHelp with an anchor name. So there are at least two help paths and two registries that do the same job: look up a name and run a callback.

I'll add a shared shell/helppage.h with OpenHelpPage(page, anchor, parent). The designer calls it with "ecard.html" and an empty anchor. The database batch window uses "batch.html" with "database-batch", and the manual batch window uses "batch.html" with "manual-batch". The page file name becomes a plain argument instead of a path each caller assembles. Knowing that help lives beside the executable, and how to reach the viewer, moves into the helper. I'd rather do this than keep OpenBatchHelp and grow an "ecard" twin of it, because a batch-only helper would just get copied again. The empty anchor needs to produce the plain page with no trailing fragment, and OpenHelpPage has to handle that case.

For the registry, shell/namedentries.h provides RegisterNamedEntry and RunNamedEntry, and every window, dialog and operation goes through them. The names themselves (kTestRunFrameWindow, kSaveECardProjectOperation and so on) stay as they are. I could keep the two registries and only rename them, but the callers never cared which kind of entry a name was; SaveProject and StartTestRun both fire without checking what kind of entry the name was. The one thing that has to remain true is that names never collide between former windows and former operations. That needs a check when merging, probably by having registration refuse or flag duplicates.

Every caller of the old calls has to move: the mode chooser, the code dialogs, the text properties dialog, the database login and table chooser, the database batch window, the media player tab, and the window tests that launch "ECardDesignerWindow" by name. The gDialogFlag setup before the publish directory call stays. Tests should pin that running "ECardDesignerWindow" still opens one blank page with nothing selected and ends the program with 0. They should also check that an operation such as add-page runs through the same entry point. For help pages, a test should assert the resolved address for a page with and without an anchor.